The settings-file check reads a file through QSettings into a small record of findings. Most of those findings are finished verdicts: whether the file reads cleanly, whether the version is present, whether a stray version entry exists. The one about a file holding only what an earlier build's settings reset kept is different. The record carries the raw group list and a top-level-keys flag, and a separate helper elsewhere in the file judges them.

I want that judgement made with the rest of the reading, so the record holds only verdicts. This keeps the QSettings interpretation in one place and stops callers from poking at raw data. Which files count as clean must not change.

Right now `Read` fills `Reading` with `groups` (the probe's `childGroups()`) and `topLevelKeys` (whether `childKeys()` is non-empty), plus three booleans. `OnlyWhatAResetKeeps`, defined much further down, takes a `Reading` and returns true only when all of these hold: there is at least one group, there are no top-level keys, and every group is either `kSectionDespiteReset` or "SystemInfo". `CheckSettingsFile` then treats a clean file as Clean if it has the version or passes that helper. The record mixes conclusions with raw material, and the rule for reading that material sits far from the code that gathers it.

I'll give `Reading` an `onlyWhatAResetKeeps` flag and compute it inside `Read`, right after the stray-version loop, using the same three conditions. The group list becomes a local there, since the stray-version loop still needs it. `groups` and `topLevelKeys` come off the struct, and the free helper goes away. `CheckSettingsFile` then tests `whole.onlyWhatAResetKeeps` next to `whole.hasVersion`. I could keep the helper and merely move it up, but then the struct would still expose fields nobody should read, which is the thing I want gone.

The edge cases carry over unchanged. An empty group list gives false, so a file with no sections is never taken for a reset leftover. Any top-level key gives false. Any other section gives false. One small difference is that `childKeys()` is now called after `status()` and `contains()`, not before. I expect QSettings to have parsed the file at construction, so the order probably doesn't matter, but I'll keep that in mind. `std::all_of` was already used, so the needed include should already be there.

I still need to search for other readers of `reading.groups` or `topLevelKeys`. The section-by-section path further down probably calls `Read` too, and any such use has to move to the new flag or to its own query. For tests, I want to pin down that:
- a file with only the despite-reset section and "SystemInfo" counts as Clean;
- adding a top-level key or any unrelated section makes it not Clean;
- a file with no sections is not Clean by this route;
- a file with the version is Clean as before.